Iterating a dictionary's items from Python looks up every key again through getMember, even when the dictionary has not changed since the walk took its key list. Items iteration should read values by position when the dictionary is unchanged. It should look keys up only after a change, and a key that has gone should still yield a sensible null.

Today DictionaryWalk::next finds or makes the key's wrapper, then calls getMember on what that wrapper holds, so every step costs a hash lookup. The items iterator then builds an AnyVector pair from heldBy(key) and the member, and wraps the pair's second element. I want the walk to record the dictionary's version when it takes keys_. Then a dictionary that can answer by position, through a virtual memberAt that by default returns empty, hands the value back directly. The hash dictionary answers only if the version still matches, no slot is dead and the position lies within the slots. Otherwise the walk falls back to getMember on the held key. If that is also empty, a dictionary with no null, it yields a null VOID.

I also want next to hand back the held key by reference. keptTextKey sets it when it reuses a wrapper, and otherwise it comes from heldBy. That spares the items iterator a second heldBy. Callers of next must pass the extra out-parameter, and the header changes to match. Tests should check items after inserting or deleting a key mid-walk, a dictionary with dead slots, a key gone during the walk, and that values match plain lookup.